The tuner's reference box only takes a new A4 value on Return or a pick from its list. If I type 432 and Tab or click away, the box shows 432 while the tuner still uses the old reference. A refused value also stays in the box, so what the box shows is not what is used. I want every way of leaving the box to apply or refuse the value, and the box always to show the reference in force. The window should also work with a screen reader, and instrument names that are long or shared should be readable.

Today `applyReference` runs only from the combo box's `activated` signal and from its line edit's `returnPressed`. It takes the first three characters of `currentText()`, passes them to `PitchReference::read`, and on success writes them back with " Hz". On failure it shows the message and returns, leaving the typed text in the box. There are two faults. Leaving by Tab or a click applies nothing, so the box can show a value that is not in force. A refused value also stays on screen. The `left(3)` cut is fragile too: a leading space, or any other layout than three digits first, gets mangled.

For the focus case I plan to install an event filter on the `Reference` box itself, not on its line edit. The line edit is the box's focus proxy, so the box is the widget that gets the FocusOut. Two focus reasons must not count as leaving. `ActiveWindowFocusReason` fires when the whole window goes to the background. `PopupFocusReason` fires when the box's own list opens. In both cases the focus comes back, and applying there would raise a message in the middle of a choice. The refusal brings a new risk: `Platform::message` takes the focus, which fires FocusOut again and would call `applyReference` a second time. I'll guard this with a flag held true for the length of the refusal, using `QScopedValueRollback`. The filter also has to be removed in the destructor, because the box is torn down after this part of the window and must not call back into it.

For parsing I'll trim the text, strip a trailing "hz" in any case, trim again, and hand the rest to `PitchReference::read`. That way "442", "442 Hz" and " 442 hz " all read the same, and the unit the box writes back does no harm. Success and refusal both end in one `showReference` that writes `m_reference` as "NNN Hz" into the box through `setComboText`. What the box shows after it is left then always matches what is used, whether the value was taken or refused.

While here, the readings come up to 40 times a second, and each one calls `setStyleSheet` on the note, frequency, cents and every string label. Qt repolishes on every call even when the sheet is the same. A small `restyle` helper that sets the sheet only when it differs avoids this. I'll also lift the string sheets into constants beside the existing colours.

Accessibility needs a few more changes. The reference box and its line edit get an accessible name, and both labels become buddies of their controls. The meter receives the note name so it can announce a spoken reading, and that change lands in the meter itself. `Instrument` becomes an `ElidedComboBox`, which cuts long names with "…" and puts the full name in a tooltip. The list entries come from `TunerTexts::instrumentChoices`, so instruments with the same name are told apart by their lowest and highest string. The header needs the new type, the `eventFilter` override, `showReference` and the flag.

Tests should start from 445 picked in the list with a 440 Hz tone sounding. Then type values and leave by Return, Tab and a click. A valid value must be in force and shown as "NNN Hz". An invalid one must give the message exactly once and show the old reference again. A restyle counter watching `StyleChange` should confirm that steady readings do not repolish, and recorded accessible events should show the meter announcing changes.